The geometry builders for quad faces and triangles still set vertex fields through the old flat members (x, y, z, nx, ny, nz). Vertex now groups its position and its normal as vector-like members, so this file no longer compiles against it. Update it to the new layout while keeping the emitted geometry identical.

Today `face` fills each of its four vertices, and `triangle` fills each of its three, by copying the corner coordinates into `v.x/v.y/v.z`, the normal into `v.nx/v.ny/v.nz`, and texture coordinates into `v.u/v.v`, then appending the vertex to `p.vertices`. The `Vertex` type has probably been reshaped so that position and normal are nested members with their own x, y, z. That is why the flat names no longer resolve. The fix is to write through `v.position.*` and `v.normal.*`. The `u` and `v` fields keep their current form, which suggests only position and normal were regrouped.

I could assign whole vectors at once, for example `v.position = corners[k]`. But I don't know for sure that the nested member type is the same `Vector3` type used here, or that it converts from it, so per-component assignment is the safer choice. The values, vertex order and UV table stay as they are. Any other code in the project that touches the old flat fields probably needs the same update and still needs a look. A test should check that a face and a triangle produce the same positions, normals and UVs per vertex as before.